The first-run link code depends on the desktop platform layer. It wraps its delayed worker start in the desktop exception handling, and it takes its date stamp and GUID helpers from the string-helper module, which pulls in desktop headers. This keeps the links and protect code tied to the desktop UI. The wanted outcome is code that builds against the core platform only. The program should still decide how a failed worker start is reported, and the library itself should show nothing.

Today `StartFirstRunLink` schedules a single-shot timer on the application object. When it fires, it builds a `TCountRunTimesToServerLink`, sets it to free itself and starts it, all inside `platform::runGuarded`, which comes from the desktop exception-handling header. The worker's constructor fills its facts with `NewGuidString` and `GetDateStamp` from StringHelpers. Those live in the corvella namespace but wrap the desktop Clock and GuidGenerator, next to `ShowAppMessage`, which needs the message box. That coupling is what ties this module to the desktop layer.

I'd rather inject the reporting than find some non-desktop guard, because the library shouldn't choose the UI. So `StartFirstRunLink` takes a `std::function<void(std::exception_ptr)>`, captures it by value in the timer lambda (the argument won't outlive the call), and catches everything around the make/start/release sequence. If `Start` throws, the unique_ptr still owns the worker and frees it, so `release` happens only on success. The GUID and date helpers move into the core platform as `platform::NewGuidString` and `platform::GetDateStamp`, and the header comment has to state the new contract. Callers such as `InitAppEnvironment` and the first-run test pass `platform::reportException`. The StringHelpers tests switch to the platform-qualified names. A test should check that the worker still waits for the delay and frees itself. Ideally another would check that a start failure reaches the callback.